While the backtest window is open, picking a different system or lotto in its own window does not show up in it. The window keeps naming the lotto and system it had when it opened. It should follow those choices, as long as no run is in progress.

frmBacktest reads the session's lotto, set and system only once, in Form_Load. After that it listens to nothing, so lblLotto and cmbSystem keep their old values when the choice changes in another window. I'll connect LottoDocument::params_changed and TsetDocument::numbers_changed to show_in_force. I'll also connect SystemSelection::changed to a small handler that finds the trimmed name in cmbSystem_ and selects it. The system is only switched when the name is found and no worker_ is running, because changing the combo in the middle of a backtest would misstate what is being run. The performance window goes the other way: it is losing its follow-while-open behaviour, and current_draw_changed is going away. So the backtest window must not rely on the draw signal.

The existing test opens the window after picking a system. I'll extend it: with the window open, set the system to "15_3_6" and the lotto to "Other", then check that cmbSystem's current text and lblLotto both update. The signals are direct, so no waiting is needed.